Self-extracting LHA programs cannot be opened today: the reader only looks for a header at offset 0, so an executable with an archive appended after its code is rejected as not an archive. Those archives should list and extract just like plain ones, with the archive found the way common extractors find it.

The header declares ListArchive and ListKept. Underneath, VisitArchive always starts at offset 0 and walks headers up to the end mark. An SFX stub's first bytes are program code, so the first ReadEntryAt returns kNotAnArchive and the whole file is refused. I need two new entry points. One finds where the archive begins: offset 0 when a header parses there, otherwise the first offset within the first kSfxSearchLimit (1 MiB) where a whole, valid header stands. The other lists from that offset, so callers can find the start once and visit entries from it. I choose a full header check over a bare method-name match because stub code can contain "-lh5-" by chance. The search should only try full parsing where a method pattern appears, and it has to allow for a candidate that spans a chunk boundary.

VisitArchive's damage rule must compare against the starting offset, not 0. Otherwise a bad first header after a stub reports kDamaged instead of kNotAnArchive. Level-3 headers may show up in SFX files, so HeaderLength needs to handle them too, with a cap on the size. Tests should cover: a plain archive giving 0; a stub followed by an archive giving the exact offset; a false method string inside the stub being skipped; an archive beyond the limit not being found; and listing from the start offset giving the same entries as the plain archive.